The floating texts drawn by TextAnim in the headline font are white and get lost when they pass over the light parts of the backgrounds, especially the white clouds. They should stay readable on any background, bright or dark, while keeping their white look, their position, their zoom animation and their fading.

TextAnim::Render sets the scale to Zoom and calls FontHeadline->Draw once, centred at X, Y, in whatever colour and alpha are current. Then it restores the old scale. A single white pass has no contrast against white clouds. Changing the text colour would alter the look everywhere, and a backing box would clash with the floating style. So I plan to keep the text as it is and add a dark outline and shadow behind it. First I draw a black copy offset down and right as a shadow. Then I draw eight faint black copies in the directions around the glyph to form a soft rim. Where those copies overlap near the strokes, the rim comes out darkest. The real text goes on top.

The offsets have to scale with Zoom, because SetScale is already applied and the text grows and shrinks. Otherwise the rim would look thick at small sizes and thin at large ones. The black passes have to multiply the current alpha rather than replace it, so the outline fades out with the text. The caller's colour and alpha must be restored afterwards, and the helper should stay local to this file. The pass count rises to ten draws per caption, which is probably fine for a few captions. A test should check that colour and alpha come back unchanged after Render, and that the outline fades along with the text.